Our SOAP host code has no single, tested notion of where an XML markup construct ends. Searching for the next ">" gets it wrong when ">" appears inside a quoted attribute value, a comment, a CDATA section, a processing instruction or a DOCTYPE. A response built that way can be mis-split and its content misread. I want one routine that, given a "<" position, says what kind of construct starts there and where it ends. It should report clearly when the construct is unterminated, and it needs tests that pin this down.

The existing SoapCodec tests cover escaping, operation-name checks and envelope building, but nothing covers how markup is delimited when reading XML. Any place that skips a tag by finding the next ">" is fragile. A start tag like `<a b="1>2" c='>'>` contains two ">" characters before the real end. A comment such as `<!-- <a> -->` or a CDATA section holding `</a>` would be cut short. Which callers do this today still needs a look, but the fix belongs in one shared scanner they can all use.

I'm adding a small header, host/XmlMarkup.h, with ScanXmlMarkup(text, pos). It returns an XmlMarkup carrying a kind (start, end, empty-element tag, comment, CDATA, processing instruction, declaration) and an end offset just past the terminator. For tags it tracks single and double quotes so ">" inside a value is ignored, and a "/" inside a quoted value doesn't make the tag empty. Comments end at "-->", CDATA at "]]>" and PIs at "?>". The terminator search starts after the opener, so `<!-->x-->` runs to 9 and doesn't close on the overlapping "-->". An unterminated construct, like an open quote in a tag or an unclosed comment, still reports its kind but returns npos as its end. That lets the caller reject it instead of guessing.

The test is table-driven over each kind, with exact end offsets and the two npos cases, and streams the input text into each failure. Existing parsing callers probably need moving onto the scanner after this.